The loading and playing benchmarks always run in the default style. Style.yaml can set any unsigned 64-bit size, though, so huge or odd sizes never get timed. Users want to run either benchmark with every style size set to a number they give on the command line.

Today both bench mains check argc, take argv[1] as the file and argv[2] (and for playing argv[3]) as options, and build their style from config::defaultStyle(). I need an optional leading "--style-size N" before the file. That shifts positions, so I'll copy argv into a vector of strings. A shared helper in the header both benches use can strip the flag and its number when they come first, and the mains keep indexing from zero as before. Keeping the flag only at the front saves me writing a general option parser.

The number is parsed with std::from_chars into a uint64_t. Empty text, errors, overflow and trailing junk each print an error and return nullopt, and the caller then prints usage and exits 2. The size goes into the three progress-bar paddings, navigationBarHeight and resizeBarSize. Tests should pin down that 0 and the 64-bit maximum are accepted, that "-1", "12x" and a missing N are rejected, and that the remaining arguments shift correctly.